The DXF import benchmark no longer measures the import as the program runs it. The reader now gets its memory hints from the import context, and the benchmark builds its context without them. Its import figures are therefore taken without the huge-page advice the real program gives. There is also no way to see what those hints are worth. The imports should be measured with the program's own operating-system hints, and one import should also run without them. Then each hint's claimed gain can be checked on the same drawings against the same floor, and a hint that stops paying can be removed.

Right now `Import(state, mix, pages)` picks the allocator behaviour from `Pages`: for `Fresh` it calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. It then builds `DxfImportContext{messages, "", {}, &progress}`. Once the context carries a `Tuning` reference that defaults to `NoSystemTuning()`, that initializer silently gives the reader no hints. Every import row would then report the un-hinted path, and the heap and RSS ratios would describe a program that does not exist. The floor (`SplitPairsFloor`) uses no hints and needs none.

I want each import row to run with the program's hints unless the row says otherwise. So I'll add a small `Hints` enum with values `Program` and `None`, and give `Import` a trailing `Hints hints = Hints::Program` parameter. Every existing call site then keeps its meaning without being edited. The alternative would be a separate function, or passing a tuning object from each caller. That would spread platform knowledge into every wrapper and make it easier to forget the default. Inside `Import` I'll construct a `const PosixSystemTuning programTuning` before the context and bind the context's reference to it or to `NoSystemTuning()`. The two operands of that conditional are different types, so one side needs a `static_cast<const SystemTuning&>` to give the expression a common reference type.

Lifetime is the edge case to watch. The context holds a reference, so `programTuning` must be declared before `context` in the same scope, and it is. The `None` branch is only sound if `NoSystemTuning()` returns a reference to something long-lived and not a temporary. I believe it does, since the header uses it as a default member initializer for a reference, but I'll still check its definition. The benchmark also now includes `platform/posix_system_tuning.h`, so its build target probably needs to link the platform library. That still needs a look.

I'll add only one un-hinted row, `BM_ImportLinesArcsFreshNoHints`, registered at 100,000 and 1,000,000 entities like the rest. Fresh pages are where huge-page advice should matter: each chunk is faulted in once, and those faults dominate on a virtual machine. Warm runs reuse memory that is already mapped, so an un-hinted twin there would probably show little and only lengthen the run. I'll also update the file's opening comment to say the imports use the program's hints and one runs without them.

The benchmark itself is not a pass/fail test. The figures it produces go beside `AdviseFillOnce`, in units of the floor's processor time, so the "kept only while it wins a tenth" rule has a measurement behind it. What a unit test should pin down is that the advice actually lands. A 2 MiB-aligned block of whole huge pages passed to `AdviseFillOnce` should show the `hg` flag in its mapping, and the test should skip on kernels without transparent huge pages. The existing `ReserveHugePageHeap` test can share that same kernel check.